Several places in the codebase each keep a private helper that decides whether an order type is a position (buy or sell). The trade view, the trade table formatting and the server dealer each define their own, and the dealer also has its own pending-order and buy-side checks. These copies can drift apart. The classification should live in one shared place next to the order type definitions, and every caller should use it, with no change in behaviour.

In the trade view, the anonymous namespace defines is_position over a whole TradeRecord, comparing record.type against trade::kBuy and trade::kSell. The opposite() helper, open_close_dialog, delete_selected and multiple_close_by_selected all call it. The trade table code keeps an identical copy. The dealer has its own is_position and is_pending over TradeType, plus buy_side, which tests type % 2 == 0. The trade header already exposes is_position, is_buy_side and closes_at_bid, but it keeps them in the profit header, so the GUI code probably never reached for them. I am moving those predicates into the header that defines OrderType and adding is_pending and is_order_type there. With that in place, the local copies can go.

In this file I take the view's helper out and call trade::is_position on the type field directly, instead of keeping a record-taking wrapper. The shared function takes int32_t, so it works for TradeRecord::type and also for the server's TradeType values. The logic stays the same: only kBuy and kSell count as positions. So delete_selected still refuses positions, and the close dialogs still need one. The code that calls into the profit header should still build, because that header probably includes the order-type header. A test should check that is_position is true only for buy and sell and false for the pending, balance and credit types. It should also check that delete and close reject the wrong kinds of trade as they do now.